In headless runs with a virtual clock, a worker thread that moves time through its pauses and reads can run ahead of the UI loop. Clicks, posted actions and timer ticks then fire late relative to program time, and when depends on real thread speeds. Runs should be deterministic: every event due by a given time runs before the worker continues.

Today VirtualClock::Advance and AdvanceTo update now_ under the lock, copy the observer, and call it unlocked. Nothing makes the advancing thread wait for anything. The headless loop also runs time out on its own after a quiet grace, even while a worker is busy computing between clock moves. So a worker can push the clock past items that are due and keep going before the loop thread runs them. I want a second hook, a pacer, copied under the same lock and called right after the observer on the advancing thread. I'm not reusing the observer slot because it has its own role and may itself wait on the clock. RunUserInterface installs the pacer when the clock is virtual. Its Pace returns at once on the loop thread. Otherwise it waits while the loop is running, not quitting, not inside a callback (Run sets inCallback), not driven by GetUserEvent, and NextTimeLocked() <= t.

The inCallback escape matters because an action may itself be waiting on the worker. Without it the two threads deadlock. The loop also needs to stop advancing time while ThreadPoolFunctionsActive() > 0, unless fast. The pacer probably should be cleared when the loop exits, since the lambda captures s by reference; that needs a look. A test should pin down that a worker advancing past a scheduled tick only returns after the tick has run, and that a tick callback waiting on the worker does not hang.